The growable array accepts any element type, but its memory comes from the plain ::operator new, which cannot honour alignment beyond the default. An over-aligned element is quietly placed at a wrong address. Erasing an empty range also moves every later element onto itself. Over-aligned types should be refused at compile time, and an empty erase should leave the elements untouched.

Storage comes from ::operator new, so it is aligned only to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any T with a larger alignof gets a misaligned buffer, and nothing diagnoses it. The aligned overloads of operator new exist, but they are libstdc++'s throwing forms, and the class comment deliberately keeps to the non-aligned source. So rather than route through them, I constrain the template with a requires clause on alignof(T). An over-aligned element type then fails to compile and is never misplaced at run time, and the comment should say so. The insert helper can simply write Vector, the injected class name, instead of Vector<T>, which reads cleanly next to the constrained template.

In erase(first, last), when first equals last the count is zero. The move loop then assigns data_[i] = std::move(data_[i]) for every later element. Self-move-assignment may leave an element in an unspecified state for some types. An early return of data_ + index when count is zero avoids that and keeps the return value the same. A test should erase an empty range in the middle of a vector of strings and check that every element is unchanged. It should also check that a static assertion on an over-aligned type shows the constraint rejects it.